The "Cancel" label is declared separately in the progress window code and in the import match-question dialog. Both should use one shared, translatable "Cancel" string, so the button reads the same in both places and translators see it as one entry.

The progress window in ProgressShown::Advance opens through shell::OpenProgressWindow and labels its button with Translated(kProgressCancel). That constant is local to this file. The import code has its own kCancelButton, which is also N_("Cancel"), and AskAboutMatches uses it. The wording is the same, but there are two definitions, and nothing keeps them in step if someone changes one.

I'll move the label into the shared exchange messages header next to kImportFailed and kExportFailed, as kCancelText, with a comment saying what it is for. This file then includes "exchange/commands/exchange_messages.h". I'll drop both local constants and point both callers at the shared one. The timing logic in Advance stays the same. A test should check that the progress window and the match-question dialog both show the translated "Cancel". It should also check that the fourth button still maps to cancel in AskChoice. Any other "Cancel" literal in the project probably deserves a look.